The preferences' page picker and the chart export's format picker have no shared look, so their styling either sits inline or drifts between places. Both should look like the other dark controls: faint translucent segments, with the chosen segment filled. The page picker should read as one strip rounded only at its ends.

This file already gathers the app's small style-sheet helpers, such as progressBarSheet, setButtonTextColor and, judging by the header, accountButtonSheet and offlineBadgeSheet. The two segmented pickers have no helper here yet, so their look probably lives inline wherever they are built. I'll add two. pageSegmentSheet(first, last) styles a QToolButton with a faint rgba(255,255,255,20) background and a brighter fill when checked. Only the outer corners get a 6px radius, taken from first and last, so a row of segments reads as one strip. It also sets a hover colour for unchecked segments. formatSegmentSheet styles plain QPushButtons the same way but with no rounding, no hover colour and a stronger checked fill.

A picker with a single segment passes true for both flags and comes out rounded on all four corners, which is fine. The callers that build these pickers still need a look so they use the helpers and drop any inline sheets. The header gets matching declarations. A test could check that the first/last flags put 6px on the right corners and 0px on the others.